The benchmark file's comments describe the cold path of FindLeastPenetration as GJK, a full search and its refinement, the expanding polytope and a polish. The engine now also tries to prove the answer by a point lying within both shapes first. The comments should tell readers what is actually being timed, so that benchmark numbers are read correctly.

The header and the comment above BM_Kavel_LeastPenetrationCold still say that a new pair goes through GJK, the search and refinement, the expanding polytope and the polish, and that result is compared with ccdMPRPenetration. FindLeastPenetration probably now tries a cheaper route after GJK: it proves a face normal or a descent result by a point within both shapes. Only if that fails does it fall back to the expanding polytope followed by descent, search or polish. Left as it is, the comment misleads anyone reading the timings against libccd. I only need to reword those two comments. I am not changing the benchmark bodies.

One thing needs saying in the header. The test shapes must answer point depths the way the engine's shapes do. For hulls that means building face planes when the pairs are made, outside the timed loop, so the timings leave out that setup. I still need to check that the pair construction and the test shape classes really do that. If they don't, the comment would claim something untrue, and the cold numbers would include a cost the engine does not pay per query.